The magnitude add and subtract routines, FMADDS and FMADDD, are on the hot path of nearly every operation, and they touch the work accumulator more often than they need to. Today each builds the accumulator from MA, then goes over the overlap again to fold in MB, again to split off carries or borrows, and once more to hand them on and track the extreme value. I want these routines to cost less per call, especially at high precision. Every digit, the exponent word and the rare long carry or borrow chain must stay bit-for-bit identical to what they produce now.

Today FMADDS copies MA into the accumulator (exponent, the absolute leading digit, the rest), zeroes the tail up to top + 1, then adds MB's digits in place from word 3 + k. After that it makes a pass that turns each overlap word at or above MBASE into a carry with a branch-free compare, a second pass that adds each carry into the word in front and tracks the highest word, and a backward ripple if that highest word reached MBASE. FMADDD has the same shape with subtraction, borrows and a lowest word. So each overlap word is written when MA is copied, written again for MB, and once more when its carry is split off, and the tail beyond the overlap is zeroed only to be overwritten.

The cost is in these extra passes, not in the arithmetic. I want each overlap word built and normalized in a single write: form MA's digit plus or minus MB's digit in a register, split off the carry or borrow, and store both the reduced word and the carry. A small local lambda, put, does this. The words where only MA lives, ahead of the overlap, are copied straight in; the overlap is done in two loops, one where both operands have digits and one where only MB does. The leading overlap word needs care: when k is 0 it is a1 plus or minus b1, when k < n it is MA[k + 1] with b1, and when k ≥ n MA contributes nothing there. In FMADDS only words beyond end are zeroed. Since jmax is at most top - 2 - k in FMADDS and top - 1 - k in FMADDD, end already stays within top, so its old min with top is not needed.

The old compare as a 0/1 double would not be enough here, because for subtraction in one expression I want one formula for both routines. I take the carry as x / MBASE minus one half, rounded to nearest, with x first moved by half a unit. In FMADDS x runs from 0 to 2·MBASE − 2; the shift keeps x = MBASE − 1 just below one half and x = MBASE just above, so there is never a tie and the inexact 1/MBASE cannot tip the result. In FMADDD x runs from −(MBASE − 1) to MBASE − 1 and the negated result is the borrow: 0 for x ≥ 0 and 1 for x ≤ −1. I need the round-to-nearest helper, nearest_whole, to be branch-free and exact for these ranges; that still needs a look.

The second pass stays, since a carry must land on a word already reduced, but it now only adds or subtracts and records a plain bool ripple when a word reaches MBASE or drops below 0. The backward ripple itself is left as it is. In FMADDD the borrows are applied from max(3, 2 + k), as before, so nothing is taken from the exponent word. FMADDD also zeroes MA's slots from n + 1 to k when MB starts past MA's last digit.

The header now also holds the guard and accuracy helpers inline and includes algorithm and cmath, which these routines use via std::min and std::fabs. Nothing else in the callers' contract should change.

A test should compare the new routines against the old ones on random operands across all gaps: k = 0, k just below and at or above n, and gaps where MB is truncated because jmax < n. It should force words equal to MBASE − 1, MBASE and 2·MBASE − 2 in sums, and 0, −1 and −(MBASE − 1) in differences, with long chains of MBASE − 1 or 0 that ripple. It should cover several MBASE values and NGUARD settings, and check the full accumulator, including the exponent and spare leading word, bit for bit.